The vertical resize pass keeps its own private double-precision vector type, with its own memcpy load helper and a hand-written loop to fill every lane with one value. This duplicates what the shared float lane header already provides for floats. The wish is for double lanes to come from the same shared header, so that loads and broadcasts look the same whether the element type is float or double. The vertical row code should then use those shared pieces. Output must stay bit-for-bit the same.

Right now the vertical row code builds double vectors locally. A `DoubleLaneType<N>` template wraps `vector_size`, a `LoadDoubles<N>` helper does a memcpy load, and `VerticalRowLanes` fills `uw` and `lw` by looping over N lanes. Meanwhile the float side already has `LoadLanesOf` and `BroadcastLanesOf` in the float_lanes header. The two copies do the same job, and that is the only reason this file needs <cstring>.

In the shared header, I'm making `LaneType` take the element type as well as the count. `Lanes<N>` stays the float alias, and a new `DoubleLanes<N>` uses `LaneType<double, N>`. `LoadLanesOf` and `BroadcastLanesOf` become templates on `<int N, typename T>`, so T is deduced from the pointer or the value. Float call sites such as `BroadcastLanesOf<N>(0.5f)` keep working unchanged. Putting N first matters, because callers give only N explicitly. The alternative of adding separate double-named helpers would bring the duplication back. With this, `VerticalLanes` loads via `LoadLanesOf<N>(up)`, the weights come from `BroadcastLanesOf<N>(upper_weight)` and `BroadcastLanesOf<N>(fy)`, and the local type, the helper and the <cstring> include all go.

The main edge case is argument deduction. `upper_weight` and `fy` are already double, so they deduce double lanes, which matches what `VerticalLanes` expects. A float literal at a double call site would silently produce float lanes. In that case the mismatched vector types would most likely fail to compile rather than silently change results, but I'll check that every call site passes exactly the intended type. `StoreLanesOf` still takes only floats, which is fine here. Other users of `LaneType<N>` with a single argument would break, so I still need to search the project for them. A test should confirm the vertical pass produces bit-identical output for several widths, including widths that are not multiples of N, and for both fy values, compared against the scalar expression.